Loading a GPX file that is too big for the available memory fails with a misleading message. Today readGPXfile reports it as a plain read or parse failure ("could not read the file") even when the real cause is that memory ran out, which is most likely on 32-bit builds with limited address space. When a track or other element runs out of memory partway through, the "some data may be missing" message gives no hint why. Users should be told plainly that memory ran short, so they understand the file is too large to load rather than damaged.

Right now readGPXfile checks readFileString only for non-zero and maps every failure to XML_READ_FAILED with "could not read file". After that, parseXML's return code goes into a generic "could not read/parse the file; XML …" message. A memory failure while reading or parsing therefore looks the same as a broken or missing file. In the element loop, each readTrack or similar call leaves its result in mrc, but a GPX_NO_MEMORY result is only counted as an error. The final GPX_READ_WITH_ERRORS message mentions dropped points and nothing else.

I want to keep the real cause. I'll store readFileString's result in rc and turn FILE_NO_MEMORY into XML_NO_MEMORY, using XML_READ_FAILED for everything else. The read-failure message should only be set in that second case. The generic parse message should skip XML_NO_MEMORY. Both sources of XML_NO_MEMORY then go to one block that prints a diagnostic and sets a single "could not allocate memory" message. That block comes after the parse step, so it covers both paths. I could have written the memory message at each site, but one place is cleaner. It also avoids setting gpx->message twice and leaking the first string. Later, the existing `rc != 0` branch still prints the diag line and returns as before.

In the loop I'll add a noMemory flag and set it when mrc equals GPX_NO_MEMORY. mrc is currently declared without a value, and some branches (the template tag, for example) probably never assign it. So it has to start at 0, or the new comparison would read garbage. When noMemory is set, the partial-load message gets an extra note after the dropped-points text. With both notes present, the 80-byte points buffer is too small. The longest dropped-points text plus the memory note needs roughly 115 characters, so I'll raise it to 120. The note is added with snprintf at the current strlen offset, so it truncates instead of overflowing if I've miscounted. Whether every reader (readTrack, route, waypoint, image) actually returns GPX_NO_MEMORY on allocation failure still needs checking.

Tests should cover these cases. A read where readFileString reports FILE_NO_MEMORY should give XML_NO_MEMORY and the allocation message. A parse that runs out of memory should give the same. An ordinary read failure should keep its old wording. An element that runs short of memory should produce GPX_READ_WITH_ERRORS with the "memory ran short" note, also when points were dropped. Forcing these failures probably needs an allocation-limit hook in the memory layer.